When the program runs against a shared PostgreSQL server instead of a local SQLite file, backup and restore don't work. Backup looks for a database file that doesn't exist, the backup list only shows .db copies, and restore tries to swap in a file. Server users need a real backup of the server's database with the same naming, folder and pruning rules. They need a restore that refuses wrong or foreign files, and that on failure leaves the data exactly as it was. Administrators also need a way to copy all current data into an empty server database or a new file.

Today the backup manager assumes one SQLite file. writeBackup returns nothing if databasePath() doesn't exist. createBackupIn reports "Database file not found". listBackups matches only belvardino_*.db. restoreBackup prepares an incoming copy next to the live file and installs it. On a QPSQL connection none of this applies: there is no file to copy and none to replace. So I need to branch on the driver. An isServer() check on defaultConnection()'s driverName is enough. createBackupIn, listBackups, restoreBackup and browseRestoreFile each pick their path from it.

For the server backup I'll call pg_dump through ServerTools and write its custom format as a .dump file. It keeps the belvardino_ stamp naming so pruning and listing behave as they do for files. The collision loop that adds _2, _3… when two backups land in the same second currently lives inside writeBackup. I'm moving it into a newBackupName(folder, extension) helper so both kinds share it. If the dump fails I remove the partial file. Then I emit one of two errors: a tools-missing message, or a failed-dump message with the tool's error text.

Restore is the hard part. Building a scratch database and swapping it in by renaming would mean disconnecting every operator, so I won't do that. Instead I have pg_restore turn the dump into a plain SQL script. That turns a damaged or foreign file into a refusal before the server is touched. Then I scan the script. Every table from Schema::tablesOfEveryVersion() must appear as "CREATE TABLE public.". The highest row in the schema_version COPY block must not exceed Schema::version(); if it does, the backup comes from a newer program and is refused. Only then do I take a safety dump into the backup folder. After that, psql runs three things in one transaction. First, a prelude takes the same advisory lock writers use and moves every table, view, sequence and routine in public into a bv_replaced schema, skipping anything owned by an extension. Then the script runs, then bv_replaced is dropped. Moving objects aside rather than dropping the schema keeps public's owner and grants. Any failure, including a killed process, rolls back to the old data. Afterwards the Database reinitializes from the URL so statements are fresh and older layouts get migrated.

The kinds must not cross. I tell them apart by magic bytes: "PGDMP" marks a dump and "SQLite format 3" marks a database file. On a server, an SQLite file is refused with its own message. On a file database, a .dump is refused the same way. That needs new Refusal values: ToolsMissing, OtherKind and NewerVersion. refuse() becomes a switch so each maps to its text. The texts are static functions so tests can compare against them.

Separately, copyDataTo moves everything into an empty server (a postgresql:// URL) or a new file through DataTransfer. It needs the Restore permission. It refuses an existing target file and removes a half-written file on failure. Progress is emitted and events are processed so the settings page can redraw. I'm adding serverUrl to build the URL from host/port/database/user/password through a throwaway QPSQL connection, and browseNewDataFile to pick the target. The header gains these declarations plus the transferProgress signal. The CLI help text for backup and restore needs the server behaviour noted.

Tests should check that pruning keeps 30 .dump files and spares other files. File-only tests should skip on a server. A server restore should refuse text files, SQLite files, dumps missing tables and dumps from a newer version, leaving the data unchanged each time. A good dump should round-trip the data and leave a safety dump behind.